The eight colour letters "ymcrgbwk", their names and their RGB values are copied separately into several places in the code. These copies can drift apart, so the same letter or colour code might mean different colours in different parts of the program. The colour definitions should live in one place, and every user should read them from there.

In this file, colour_letters is its own string literal "ymcrgbwk", and is_background keeps a private static 8×3 table of RGB triples, indexed by colour. The other code that maps colour letters or words does the same. colour_from keeps its own letters, words and table. colour_letter keeps its own letter string and Rgb array, and colour keeps its own word-to-letter pairs and letter string. The header now holds vizmo_colour_letters, vizmo_colour_words and vizmo_colour_rgb as inline constexpr arrays, with a comment tying a colour code of -100 - k to entry k. So I point colour_letters at vizmo_colour_letters, and is_background compares against vizmo_colour_rgb[colour].

The bounds check stays as 0 <= colour < 8. The order of the entries must match the old table exactly, because first_colour = 5 still means "b". A test should pin down a few things. Each letter should map to the same triple as before. is_background should still be true for white on a white background. Out-of-range indices should still give false.